The parameterized literal-parameter tests show up in test output only by their bare index, so a failure reports something like ".../12" and you have to count through the case list to learn which SQL statement broke. Each case should instead be named after its SQL text, so failures are readable at a glance.

The INSTANTIATE_TEST_SUITE_P call for the literal-parameter cases passes no name generator, so gtest falls back to the numeric index. Each Case already carries its sql string, and that is the natural label. I can't hand the raw SQL to gtest, though. Names may only contain letters, digits and underscores, and texts such as "update T set a='x' where c='y'" are full of spaces, quotes and '='. Several cases might also reduce to the same identifier once sanitized. So I prefix the index and pass the result through the shared ::zel::test::CaseName helper from support/case_name.h. I give it the index as well, presumably as a fallback. The same helper is going into the other parameterized suites, which keeps the naming consistent across all of them.

Edge cases are SQL that sanitizes to almost nothing and texts that would collide without the index. Both end up with unique, valid names. No assertions change. The check that matters is that the suite still registers and every case still runs under its new name.